Testing whether a file can be a boot logo has a side effect today: each look at a file also lets pending window events run once. That ties a plain picture check to the main window's responsiveness. It makes the check awkward to reuse and to test, and it hides who really keeps the window alive during a folder scan. The logo test should only answer the question.

Right now LogoTester carries an event pump, set through setEventPump and called from pumpEvents. Every IsLogoFile call, whether it takes a path or a FolderFile from a folder listing, runs that pump once. FolderScanner::run depends on this. It passes the pump to listFilesPaced while the folder is read. For files whose size fails HasLogoFileSize it calls pumpEvents by hand, so the window still gets one turn per file. The tests pin that coupling down by counting pumps and by checking that the tester still answers with no pump set. Because of all this, the tests cannot build the tester as const.

I want the pump taken out of LogoTester completely, so IsLogoFile is a pure query on a const tester. Keeping the pump and making it optional would leave the same mixed responsibility in place. The scan loop then has to give the window its turns itself. That loop is being taken out of the FolderScan file and probably ends up with the slot browser and its scanStarting and scanFinished signals, which I still need to check. That code must keep one turn per file, including the files ruled out by size alone. In the tests I drop the pump counting and build the tester as const. They should still show that a path or a listed file answers correctly. They should also show that a listed file is judged by its hostPath and not by its path.